The "#N: " tags on refusal messages in the dropped-player acceptance step, and the "#N" labels on preview lines, are still built by concatenating `std::to_string` pieces. Elsewhere the project formats text through its own `platform::Format` helper. These labels should be built the same way so that number formatting is consistent across the codebase, with no change to the text users see.

Right now `AcceptBest` makes its per-player tag as "#" + `std::to_string(number)` + ": ", and then appends reasons such as "not a dropped player" to it. `DroppedLine` in the preview builds "#" + `std::to_string(row.sourcePlayer)` and then passes the result through `platform::Format("%6s ", ...)` anyway. So in that one line the number goes through two formatting styles. I'm switching both to `platform::Format` with "%d", which makes them match the surrounding code. For an int, "%d" and `to_string` give the same digits and the same sign, so the output should be byte-identical, negative numbers included.

The acceptance file doesn't include the platform format header yet, so it needs that include. The preview file already calls `platform::Format`, so it needs no new include. Tests should confirm that refusal messages still begin with "#N: " and that preview lines keep their right-aligned "#N" field. Existing expectations on those strings should pass without edits.